A host-path assignment such as " G: = /srv/g" or one padded with tabs or several spaces should map G: to /srv/g. Padding around the name or the value must not end up in the mapping, or lookups of the drive fail.

HostPaths::map_assignment already rejects malformed input: "", "=", "F:", "F:=", "=x" and "  = x" all return false. It also leaves an earlier mapping in place, since F: still looks up as /srv/other afterwards. What it probably does not do is strip blanks fully from both sides of the name and the value. Leading blanks before the name, tabs, or more than one blank likely survive. The result is a key like " G: " that lookup("G:") never finds, or a value with trailing whitespace. The fix belongs in the parsing that splits on "=". It should trim every space and tab from both ends of each part. Trimming a single character is not enough.

The tests should cover a single space on each side with " G: = /srv/g". They should also cover mixed padding with "  H:\t=\t /srv/h ", which has leading spaces, tabs around "=", a space before the value and a trailing space. Both must resolve to the bare path. The "  = x" rejection still needs to hold after trimming, because an all-blank name becomes empty and must still be refused.